The merge writer can read a stream's 8-character data chunk ID, but it has no way to rename it when combining streams into one output. We need to be able to assign a stream's data chunk ID so merged output gets correctly named, distinct chunks.

Right now the stream class keeps its data chunk ID in the fixed buffer m_szDataChunkID, and GetDataChunkID returns it as a NUL-terminated string of up to 8 characters. Nothing outside the class can change it, so the merge writer is stuck with whatever ID the stream came with. When streams are merged, the writer probably needs to give each one a new or non-clashing chunk name. The simplest fix is a small setter on the class, so other code does not have to reach into the buffer.

The setter clears the whole buffer first, then copies at most 8 bytes, using strnlen(id, 8) as the bound. This keeps a shorter new ID from leaving old trailing characters behind. I assume the buffer is at least 9 bytes so the terminator survives an 8-character ID; I still need to check its declared size. A null id leaves an empty ID. This needs <cstring>. A test should check that a short ID replaces a longer one cleanly, that an over-long ID is cut to 8 characters, and that nullptr gives an empty string.